The settings store breaks when more than one opener touches the same database file. If two programs, or two stores in one program, open a file that does not exist yet, one can see it half made (no tables yet), judge it unreadable and move it aside. A brief lock held by another program makes operations fail at once instead of waiting. Calls from other threads can interleave on the one connection. Openers should never see a half-made file, short locks should be waited out for an adjustable time, and calls should be serialised.

Today the store opens its connection and then creates the missing tables in place, so a newly made file sits at its final path before its tables exist. Another opener arriving in that window gets an empty or half-written database. If that opener judges the file unreadable, its rename moves aside a file that someone else is still building. There is no busy timeout, so any lock held by another connection fails the call immediately. The header says main thread only, and FConnected is a plain bool with no lock anywhere.

I will build a new file under a temporary name, open it with the password, create the tables, and then link it into place. Linking fails when a file already exists there. A rename would silently replace a file another opener has just finished, so I use the link. When the link loses, the open retries against the file that won, up to MaxOpenAttempts, so a file that keeps changing ends in an error instead of a loop. Moving a file aside needs the same care. I record the file's device and inode when it fails to open, and rename only if the path still names that file. The aside name gets a numeric suffix if the timestamped name is taken. The connection gains an open mode (existing only, or create if missing) and a busy timeout, default 5000 ms, which the store exposes as a setting. CreateMissingTables and the aside helper become free functions, the first working on a given connection and the second on a path and a recorded file identity.

For threads I add a recursive mutex, made mutable so const members can lock it, and hold it for every operation. It is recursive because the store's own operations and the friend TKoQuery probably re-enter it. FConnected becomes atomic so Connected() can read it without the lock. Tests should open one new path from two stores at once and check that both see the tables and nothing is moved aside. They should also check that a file swapped after the failed try is left alone.